Several start-up steps end the whole process from deep inside when they fail. This happens when ASPI initialisation fails, the drive INQUIRY fails, the drive mode is unusable, CDDB finds no names and no alternate basename is set, the ACM format dialog is cancelled, or the job queue is hosed. None of these failures return to the top-level run, so it can neither clean up nor be tested. A failed queue also collapses every failure into one generic code.

Each failure should print its usual message and hand its own exit code back to the top level. Allocation failures should end the run the same way instead of throwing.

Today `fatalExit` prints a line and calls `std::exit`. Drive selection uses it through `dropDriveAndExit`. `reportAspiInitialization` and `runJobs` call it directly for the queue-hosed case. In this file, `lookUpDiscNames` and `chooseOutputFormat` call it too. Other steps already use the local `printAndReturn`, which prints and returns a code. So the file mixes two conventions: some failures flow back to `runMain`, and others end the process wherever they happen. A step that exits this way skips the stack unwinding of everything below `runMain`. It also leaves `runMain` with no chance to handle the result, and a test cannot drive those paths without losing the process.

I plan to turn `fatalExit` into `reportFatal`, which keeps the same print-and-flush and returns the code. With that in place, `printAndReturn` is just a duplicate, so I drop it and use `reportFatal` everywhere. The deeper steps then return an int: `reportAspiInitialization`, `selectDrive` and `prepareDisc` in the drive code, and `lookUpDiscNames`, `readDiscNames` and `chooseOutputFormat` here. The helpers elsewhere return 0 on success, so callers test against 0 there. This file's own steps return `kContinue`, and `runMain` compares against that. In `acquireLocalDrive` I have to map a 0 from `selectDrive` to `kContinue` rather than pass it through. Throwing an exception would also reach `runMain`, but nothing in the code is built around exceptions. Most steps here already speak in exit codes, so returning codes keeps the file uniform.

The queue needs care. `runJobQueue` currently turns any nonzero result into `kExitQueueFailed`, which would hide `kExitQueueHosed` once `runJobs` returns it instead of exiting. So `runJobs` itself maps a failed job to `kExitQueueFailed` and returns the hosed code as is. `runQueue` passes the code through and returns `kExitSuccess` on success, and `runJobQueue` hands back whatever the queue gave. `runQueueOnThread` still needs a look, to be sure the thread's code reaches the caller unchanged and is not squashed to 1.

Allocation is the other way out of the run. `std::make_unique` throws on failure, and `createJobExtractor` already uses `new (std::nothrow)`. I would give all of these one helper that probably returns null instead of throwing, and check for null at each site. In `acquireRemoteDrive` a null drive takes the same path as a failed inquiry: reset, close the socket, report `kExitRemoteInquiryFailed`. `selectDrive` does the same with `kExitInquiryFailed`.

On ordering, `printToc` runs only after `readDiscNames` succeeds. That matches the old behaviour, where a failure never got that far. A CDDB result of 2 still ends the retry loop at once. With no alternate basename it now returns `kExitNoDiscNames`, and with one it still copies the basename and turns CDDB off. A cancelled ACM dialog still resets `currentDrive` before reporting `kExitAcmCancelled`. The header comment on the drive functions has to say they now return a code instead of ending the process.

Tests should check that each failing step returns its specific code and prints its message without ending the process. They should cover ASPI failure, a failed inquiry, an unusable drive family, missing names with no alternate, and a cancelled format choice. A hosed queue should come back as `kExitQueueHosed`, a failed job as `kExitQueueFailed`, and a clean queue as `kExitSuccess`. Where allocation failure can be simulated, it should yield the inquiry-failure code rather than an exception.